Numbers read from text always accept "&H" hex and "&O" octal, so "&H10" reads as 16. Some fields should take plain decimal only, where "&H10" ought to read as 0. I want a decimal-only reading that keeps the same forgiving behaviour otherwise.

Today LeadingNumber first copies the text into a compact string, keeping only the characters that pass its blank test, and then hands that to ParseNumber. ParseNumber deals with the "&H" and "&O" prefixes and otherwise returns DecimalValue(NumberPrefix(compact)). A decimal-only reading needs the same blank stripping and the same decimal prefix, just without the radix branch. I could add a flag to LeadingNumber, but a bool parameter at every call site reads badly. I prefer to move the stripping loop into its own helper in the anonymous namespace, so both public functions share it and neither copies it.

The header gets a declaration for the new function, with a comment saying it is LeadingNumber minus "&H"/"&O", so "&H10" gives 0. Tests should check that "&H10" and "&O17" give 0 here but not through LeadingNumber. They should also check that blanks inside the digits are still skipped, that empty text gives 0, and that ordinary decimal text gives the same result from both functions.